The render subcommand has its options and run code spread across the main program and the general file-commands code. It should become one self-contained piece that can grow, for example to render a demo's plan and isometric sheets that match the README pictures, without touching convert, audit or list.

Today `main` declares drawing, view, picture, width and height itself and wires each one into CLI11. It then calls `runRenderCommand` in the file-commands source. That function parses the view with `cadhostParseView`, fills `RenderOptions`, opens the `Document` and calls `cadhostRender`. It is the only reason that source includes the renderer header. Any new render option means editing main, the header's five-argument signature and this body all together.

I'll move rendering into its own source and header. A `RenderCommand` struct holds the options. `addRenderCommand(app, renderCommand)` registers the subcommand, and `runRenderCommand(renderCommand)` runs it. That removes the renderer include and the render function from this file and its declaration from the header. The new code should keep the current defaults (plan view, 1600 by 1200) and the error message for an unknown view. A test running the demo and comparing plan.png and iso.png with docs/images, within a tolerance for font edge differences, should pin down the output.